Appointments written to GroupWise never get a priority. Only mail items take their priority from the record's importance and priority. A calendar entry marked high or urgent, or low, arrives with no priority set at all. Appointments should carry the same 1/2/3 priority that mail does, mapped by the same rule, so the flag survives the migration.

Today GwPriorityOf sits in the anonymous namespace of the mail-sending file. It maps IMPORTANCE_HIGH or PRIORITY_URGENT to 3, IMPORTANCE_LOW or PRIORITY_LOW to 1, and everything else to 2. PutAddressing is probably the only caller. FillAppointment, in another file, sets the dates and the alarm but never calls put_Priority, because it has no access to that mapping. I could write a second copy next to FillAppointment, but two copies of the rule would drift apart. Instead I move GwPriorityOf out of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to the GWSEND codes. The header comment now says it covers both mail and appointments.

In FillAppointment, a failed put_Priority is logged against ApptTitle and returns GWITEM_NOT_MADE, the same way a failure to set the dates is handled. A test should pin the mapping for appointments. High importance with low priority should still give 3, because high wins. A plain record should give 2. Mail priority should stay as it is.